The trailing comments in the panel image structs (KnobImages and PanelImages) are aligned by hand and drift from what the project's formatter produces. The fields should be laid out exactly as the formatter would lay them out, so that formatting checks pass and reformatting stops creating noisy diffs.

In KnobImages, the comment after spill sits one column short of the one after spillRadius. In PanelImages, the comments on knobs, ratioOff, glyphs and captions are padded out to a shared column by hand. The formatter's rule for trailing comments in a run of consecutive lines is one space past the longest declaration in that run. So spill needs one more space to line up with spillRadius. The knobs and ratioOff pair lines up just past "KnobImages knobs[5];". The glyphs and captions pair lines up just past "Sprite captions[7];". This is whitespace only: member order, types, array sizes and comment text stay as they are.

Other files in the project get the same pass. The include directives under the SSE2 guard lose their indent, lambda braces move onto the capture line, and long signatures get rewrapped at the wider column limit. Compiled behaviour should not change. What should be verified is that running the formatter over the tree afterwards leaves it untouched, and that the existing screen blend and panel tests still build and pass.